When a file with protecting attributes is stripped, its read-only flag is cleared and later restored by path. If the path names a different file by then, the wrong file is changed. On POSIX, writing the body can also drop the set-user-ID and set-group-ID bits, so the file comes back with a different mode. The temporary-file cleanup can delete a file that is not the run's own, and a dry run may leave one behind. Failures to restore the mode or delete the temporary file pass silently. All of these should be fixed, and any such failure should be reported on standard error.

Today, when the file read has protecting attributes, strip_found_file clears them with SetFileAttributesA on the path. If the strip fails, the cleanup sets the old attribute word back on the path the same way, and ignores the result. The source handle is closed before this, so nothing ties the attribute change to the file whose bytes were read. If the path is renamed or replaced between the read and the chmod, another file gets made writable, and later gets its read-only bit back. I want the attribute change to go through the file that was read. So I take a hold on it with hold_file while source is still open, and pass that hold to set_file_attributes both when clearing and when restoring. On systems that change attributes by path alone, hold_file leaves the hold at INVALID_HANDLE_VALUE and the path is used as before. release_file_hold then runs in cleanup on every path out of the function.

Writing the body into a POSIX file can drop set-user-ID and set-group-ID bits. That means a successful strip can still change the mode. After the copy and SetEndOfFile, and before SetFileTime, I call put_back_mode on the hold. It runs after the last write, and the timestamps are set after it. A failure here does not undo a strip whose body is already whole. So I report it and carry on rather than jumping to done.

The temporary file's lifetime needs care too. have_temporary is set to 1 after the dry-run check and before CreateFileA. On POSIX that means a failure before the file gets its name deletes whatever sits at temporary_name, which may not be ours. On a system where GetTempFileNameA makes the file, a dry run exits with have_temporary at 0, probably leaving that empty file behind. I set have_temporary to TEMPORARY_NAME_MAKES_FILE straight after GetTempFileNameA, so a dry run cleans up where a file was made. I raise it to 1 only once name_temporary_file reports the name is ours. name_temporary_file also gains the name buffer, because it may draw a fresh name when another file took the one chosen. The later DeleteFileA and report_kept_body must use whatever name it wrote back.

Silent cleanup failures should become visible. report_kept_body builds its line by hand, in one write so that workers' lines do not mix. Rather than copy that loop, I generalise it into write_error_line, which takes a prefix, a name, a middle part and an optional second name. Names are still escaped through report_name. The buffer keeps room for two expanded paths plus 96 bytes, which covers the fixed texts used here and LINE_END. report_left_undone then prints "bodycut: PATH: REASON" for a mode that could not be put back and for a temporary file that could not be deleted. A file we kept on purpose after a failed write is still excluded from deletion.

Other code moves with this. The platform header declares hold_file, release_file_hold, set_file_attributes and put_back_mode. The POSIX layer drops SetFileAttributesA, since nothing there should change attributes by path any more. The Windows side gets thin versions that fall back to SetFileAttributesA. The existing test of name_temporary_file needs the new argument.

The attribute test should pin the hold down. Open a file with modes 0444, 0464 and 04555, take a hold, close the handle, and rename the file away. Then set the attributes through the hold using a path that names another file. The moved file should gain only the owner-write bit and get its exact mode back, set-user-ID included. The file at the path should keep 0644. That test also checks that read-only means the owner-write bit alone.